The Options menu can show a faint copy of the picture under the pieces, but there is no way to set how strong it looks. Users want a percentage setting for it in the setup dialog. It should be saved with the other settings, and it should be reachable by keyboard in a sensible Tab order.

Right now TSetupDialog lays out the six sound rows with their play and change buttons, and below them OKBtn, CancelBtn and DefaultBtn at y 380. The left side of that bottom row is empty. FillControls and OKBtnClick copy the settings to and from Infobank. The explicit tab order ends with OK, Cancel, Default. I will put a labelled spin box in that empty left corner, with its label set as buddy and an accessible name. Its range comes from Infobank::GhostLeast to GhostMost, it steps by 5 and shows a " %" suffix. FillControls loads it from Infobank::GhostStrength, and OKBtnClick writes it back. Those Infobank members probably still need to be added or checked.

For focus, the box goes into the order list just before OKBtn, so Tab from the last change button reaches it before the dialog buttons. The focus-chain test has to expect GhostStrengthBox between ChangeBtn[5] and OKBtn, with MaskViewPaint still last. Beyond this test, the value should survive a round trip through FillControls and OK.